Several HTTP tests open a raw TCP connection to the test server by hand, each repeating the same socket, sockaddr and connect boilerplate. They should share one helper for connecting to the loopback server so the tests stay short and consistent, and so a failed connection reports itself the same way everywhere.

Today the Expect: 100-continue test builds its own sockaddr_in for INADDR_LOOPBACK on served.port() and asserts that ::connect returns 0. The robustness test does the same inside its three-round loop. The shared test utilities already carry this logic inside raw_exchange, which throws std::runtime_error on a socket or connect failure and closes the fd when the connect fails. I split that part out of raw_exchange into connect_loopback(port), which returns the connected fd and leaves closing it to the caller. raw_exchange then calls it before setting its receive timeout, so its behaviour stays the same.

I choose not to make raw_exchange more flexible, because these tests need the raw fd. They send partial requests, read interim responses and hang up mid-response. A returned fd is the smallest interface that fits. One trade-off: a failed connect now throws where it used to fail an ASSERT_EQ. gtest still reports it as a test failure, though the message becomes "connect" instead of a comparison. It is probably worth checking for other tests that still hand-roll the connect.